Two test fixtures open the main window on a temporary folder, and they disagree on the opening day and on what the window can be given. I want a single fixture in which a test can write its starting files, pick the day and window size, and drive the window as a user. The unstorable-text tests must keep opening on the same day they use now.

Today WindowOnFolder::open() always builds TFormMain on 2011/03/20, which is a day of the fixtures' month with no note. The other fixture's tests call open() expecting a different day, and ListPainting expects to pass a size. I am folding them into one class. Its open takes a day that defaults to 2011/03/15 and an optional size, and it returns the window. The shared code will probably read best if the common default suits the larger group of callers, so I am not keeping the 20th as the default. Instead I name the other day as dayWithoutNote(), and the tests that depend on it ask for it explicitly. The alternative, keeping the default on the 20th, would make the options and painting tests pass the 15th everywhere, and a bare date literal in those calls says less than a name does.

In this file all three UnstorableText tests move to open(dayWithoutNote()). The first two type a fresh note into RichEditDiary and need the empty day. The one that writes its own 201103.txt with a 03/20 entry just keeps the day it had before. Backups needs the same treatment, and the other users have to switch from driver_ to user_. None of the assertions change, so the tests should pass exactly as before. That is the check that the new default did not quietly move any of them to another day.